When two seats move stock for the same remedy and dilution at once, for example by saving prescriptions, one seat's change can overwrite the other's. Counts are then lost. Every seat's change to stock and predicted counts should be counted, including when the row does not exist yet.

Right now CLogicPrescriptions::MoveStock reopens the stocks and reads the current stock and predicted counts with Get, treating a missing row as zero. It then calls Set with those counts plus the change. That read-then-write is the cause. If another seat moves the same stock between the Get and the Set, its change is overwritten. Reopening first only narrows the window, and I can't close it from the prescriptions side.

The stocks logic is gaining a Move that does the work. It takes a lock on the remedy's MEDICINES row so that seats which would both create the row take turns. It then calls Adjust, which now has the database add to the counts it holds and floors predicted at 0. Only when no row is found does it fall back to Set with the deltas. So MoveStock just passes the parsed ids and both deltas to Move.

A test should run two concurrent moves on the same remedy and dilution and check that both deltas land. It should do this both when the row exists and when it is missing. It should also check that predicted never goes below 0.